The time-stamp authority's credit enquiry can run without end. A server that trickles its answer a byte at a time never trips the socket time-outs, so the call can hang for minutes. The enquiry should fail once it passes a fixed overall time budget, just as it does when the answer is too large.

Today TDM::HttpGET builds a request with the address, the peer-certificate flag and MaxAnswerBytes, then runs client.Execute. The only bound it passes is the answer's size. The socket time-outs restart with every byte that arrives, so a server sending one byte every 20 ms keeps the connection alive until the whole answer is in. I'll add a deadline in milliseconds after maxAnswerBytes, with a default of 0 meaning no limit, so existing callers keep their behaviour. HttpGET copies it into request.Deadline, and the client probably enforces it as a whole-request budget, which still needs a look. An expired deadline must take the same failure path as any other: status stays 0 if no answer came, and a silent call only logs.

TimestampEnquiry then passes kTimestampAnswerLimit and a TimestampDeadline member, which defaults to kTimestampDeadlineMs. Tests can lower it. A test should cover three cases: an answer of exactly the limit is accepted, one byte over fails, and a trickled answer under a 300 ms deadline fails. In the two failing cases the caller's credit must stay as it was.